The SDK's public C header covers only part of what a server can do. A client cannot list, add, change or remove the server's virtual networks or host-side virtual adapters, cannot start, stop or query the network service, cannot open a disk image locally, and cannot have one server back up a VM to another server, restore it, list what is kept or remove it. The server wrapper needs backups in particular. The host OS type values also need to match the numbering servers use, with macOS at 0 and Windows at 2.

Today the header ends with the process statistics getters. Nothing in it describes virtual networks, host virtual adapters, the network service, local disk images or backups. The host OS enumeration numbers Windows 0, Linux 1 and macOS 2. The server wrapper on the C++ side is about to create, restore, list and remove backups through the SDK, and the simulator has to export the same entry points. So the header has to declare them first, or neither side can compile against a common definition.

I am renumbering the host OS values so that macOS is 0, Linux stays 1 and Windows becomes 2. This probably brings them in line with what servers actually report. Any code that stores these numbers or compares them against literals still needs a look, because a persisted or hard-coded 0 changes meaning. A test should check that a simulated macOS host reports THOT_MACOS and a Windows host reports THOT_WINDOWS.

For the new API I keep the conventions the header already uses. Calls that talk to the server return a job TVL_HANDLE, and property getters and setters return TVL_RESULT. Strings come back through a buffer and length pointer. Virtual networks get their own handle type at 0x10000040, and opened disks get 0x10000041, following 0x1000003E. Virtual networks follow a copy-and-store model: one is created locally, then added, and listed objects are copies that are changed and passed back to be updated. Host virtual adapters live on the dispatcher configuration. Their changes reach the server either with that configuration's commit or at once through the add, update and delete calls. The bound-adapter lookup resolves the host adapter by MAC address first and by system index otherwise, which I state in the comment because callers will rely on that order. A disk opened locally is closed by freeing its handle, and the only open flag defined so far is read-only, at 0x8.

For backups I considered having the client stream the bundle itself. Instead, the server that makes the backup pushes the VM's bundle to the target server's command port, and a restore pulls it back. The caller names the target by address, port and a session id on that server. This keeps bulk data off the client. Session ids are credentials of the other server, so the wrapper passes them on and never logs them. The backup kinds are exclusive flags: full, incremental or differential, with none meaning full. A backup started by a server job also carries TBF_NON_INTERACTIVE. The backup id comes back as the text of result parameter 1, and the tree job returns the backup-tree XML.

Edge cases get dedicated result codes in fresh ranges. A missing network and a network id already in use get 0x80031001 and 0x80031002. A missing backup, an incremental or differential backup with no full backup to base it on, and a transfer failure get 0x80032001 through 0x80032003. Restoring over an existing VM requires it to be stopped, or it fails with the existing wrong-state error. A VM the server does not know is registered from a new bundle. Ids that could name other files on the target must be refused.

Tests should run against two simulated servers. They should check that a full backup round-trips binary disk data exactly and that a partial backup without a full one fails with the no-full-backup code. They should also cover that the tree XML lists what the target keeps, that restore replaces the bundle and rereads settings, and that removal works. Finally, they should confirm that a wrong session id and path-like ids are refused, and that job progress reaches 100 on success.